Several test files each keep their own copies of the same helpers: the default lyric template, the `wrap` function, the lyric-format presets and the trailer-name printer. The sync tests likewise repeat the same run fixture. These copies can drift apart. Keep one shared definition of each and have every test use it.

Right now this test file defines its own `default_template` ("\\0\\s[25]%ILYX\\e"), a `wrap` that puts a lyric between "\\0\\s[25]" and "\\e", three `LyricFormat` presets (`lrc`, `txt_default`, `plain`) and `trailer_name`, which maps the UTF-8, Shift_JIS and plain trailers to names and anything else to "?". At least one other test file defines the same template and `wrap` word for word. The sync test files go further and each re-implement `lateness`, `late_limit` and the whole SetUp/TearDown/begin fixture. I'd rather have one definition in the shared test namespace than patch several copies whenever the template changes.

So in this file I replace the local definitions with using-declarations that pull the names from `test`, and the test bodies stay as they are. The shared versions probably need to match the old ones exactly, especially the `txt_default` flags and the "?" fallback. The check is that every existing expectation still passes unchanged.